If setup is killed or crashes partway through a run, the computer is left half-changed. Some files are gone, shortcuts and registry integration are half removed, and folders are partly created. The next run of setup then reads this broken state as if it were a real installation. Setup needs to treat each run as all-or-nothing. A run that fails or is cancelled should put back what it changed. A run that was interrupted outright should be undone when setup next starts, before it looks at anything installed. What happened during that undoing should end up in the run's log.

Today the TSetup constructor builds productInfo_, then creates resources_ and extractHelper_ directly, then the message window. Nothing records what a run changes. The update tasks and actions delete files with DeleteFileOrDefer, remove the app repository entry, and run "/REG=U", all with no way back. A run that dies in the middle leaves that damage behind. The resources then read the damaged destination on the next start, for example an uninstallation's record that is now half gone. That is the root cause: there is no record of changes, and no point at startup where the previous run is checked.

I plan to give TSetup a journal_ created from a folder derived from the product name. The constructor calls a recovery step right after the resources are created. Recovery has to happen before anything installed is read. But TSetupResources already reads at the destination during construction, so putting recovery first and creating the resources afterwards is one option. The other is to create the resources, recover, and recreate them only if something was actually restored. I prefer the second, because the common case with nothing to recover costs nothing extra. So the resource creation moves into MakeResources. It resets extractHelper_ before resources_, because the helper refers to the resources.

The run log is not open at construction time. While Recover runs, I redirect the log through SetRunLogSink into recoveryLog_ so the entry point can write those lines out later, and only when logging wasn't already enabled. The sink has to be cleared on both the normal path and the exception path, or a dangling lambda capturing this would remain. A free RunJournal() returns the controller's journal, or a static idle one when there is no Setup, so that tasks can call it unconditionally. Other places need to change too: the tasks and actions have to go through the journal, and the thread has to call Begin, Commit or Rollback. Tests should pin down three things: a recovered run causes the resources to be re-read, the recovery lines get captured when the log is closed, and the sink is cleared when Recover throws.